Callers read and write clue and answer texts through a numeric middle index, where 0 means the clue and 1 means the answer. This is easy to get backwards. They should be able to ask for a word's clue or its answer by name, so code like this benchmark/demo reads clearly and cannot mix the two up.

This file builds a test crossword. For each placed word it stores a generated clue with ClueTexts.Set(n, 0, d, …) and the answer with Set(n, 1, d, …). Later it reads each answer back with Get(n, 1, d) to scramble it. The middle 0/1 has no meaning at the call site. The two-index overloads Get(n, d) and Set(n, d) for a bare grid's typed word share a name with these and differ only by arity, so a missing argument silently picks the wrong shape. ClueTable is getting named accessors: Clue, Answer, SetClue, SetAnswer, and Word/SetWord for the bare-grid table. The old overloads go away, so every caller has to move, including this one.

Here the change is mechanical. Set(n,0,d) becomes SetClue(n,d), Set(n,1,d) becomes SetAnswer(n,d), and Get(n,1,d) becomes Answer(n,d). The behaviour stays the same: a two-index table still reads "" and ignores writes through the three-index accessors. The fill-command tests already check Answer and Clue values after a round trip. For this file, it is enough that it compiles and that it scrambles the same answers as before.